Every stage that needs the biped leg layout builds its own rig from the bare skeleton nodes. Feet sourcing, the feet stage, the feet check and leg measuring each classify the skeleton again. That means the same model and reference skeletons get re-analysed many times per setup and per animation. It also leaves no single place that decides which bones are the thigh, calf and foot. The rig should be worked out once per skeleton and shared by every consumer, so that all stages agree and the repeated work goes away.

Right now CSourceFeet's constructor builds a CBipedRig from sourceNodes just to read the left and right foot. CFeetStage builds two rigs, one for the model and one for the source, to get each side's LEG_NODES. The same pattern repeats in CFeetCheck and in MeasureLegs. Each rig is derived from the node list alone, so every stage reclassifies the same skeleton. If the rig's classification ever differs in context, the stages could drift apart.

I want the caller to own the rig. CSourceFeet will take a const CBipedRig& for the source alongside the nodes. It still needs the nodes, because CForwardKinematics gives the parents used to mark which lines Add reads. CFeetStage will take a modelRig next to modelNodes and a sourceRig next to sourceNodes. The nodes stay because model parents and the node count still come from them. I could have cached a rig inside each class, but that keeps the duplication across classes. Passing it explicitly makes sharing visible. This file then no longer needs to include biped_rig.h, since the header pulls it in for the new parameter types.

The callers have to change too. The setup will hold modelRig and refRig, rebuilt whenever the nodes are set. For an animation whose source nodes differ from the reference, it falls back to building a fresh rig. I'll check every CSourceFeet and CFeetStage construction site passes the rig that matches its nodes. A mismatched pair would silently pick the wrong foot indices. Tests should pin down that the feet and leg pairings come out the same as before for the model, the reference, and an animation with its own skeleton.